Every time the memory text is refreshed after a step, the whole text area is rewritten, even when only a few cells have changed. During fast runs this is wasted work, and it probably also disturbs the text area's state more than it needs to. Only the lines whose contents actually changed should be updated.

Right now MemoryView::Flush builds the full MemoryText of the shown machine and hands it to text_.SetWholeText on every pending refresh. I want to keep, in the header, an array of MemoryTextLines strings that mirror what the text area displays. On a flush I rebuild each line with MemoryTextLine, using the marked cells computed once through MarkedCellsOf. Lines that equal the cached copy are skipped. The rest are passed in one batch to ReplaceLines. Sending one batch, not one call per line, leaves it to the text area to apply them together.

The edge case is the first fill. If the text area's blockCount differs from MemoryTextLines, nothing is laid out yet, so I set the whole text and seed the cache with each line from MemoryTextLine. For this to be correct, MemoryText has to be exactly the per-line strings joined together, and that still needs a look. The header needs memory_text.h for MemoryTextLines and also needs string. A test should check that after a step only the lines that differ are replaced, and that the final text matches a full MemoryText rendering.